The script runner writes zorbo.tvp into a temp directory whose name is derived from the process id. That directory may already exist, even as a link elsewhere, and then the wrong file gets overwritten. Each run should get a fresh private directory, and failures should be reported.

Today, when m_projectDir is empty, the runner builds temp_directory_path() / "zorbo-script-<pid>" and calls create_directories. That call happily accepts a directory that already exists. So if someone created that predictable name beforehand, as a link to another place, the later remove and write of zorbo.tvp land there. The error_code is also ignored, so a failure goes unnoticed. I'll switch to mkdtemp on a "zorbo-script-XXXXXX" template. It creates a new directory with a random suffix, that only this user can enter, and it fails rather than reuse an existing one. Checking for existence first and then creating would leave a gap between the two steps.

The template lives in a std::string so mkdtemp can edit it in place through data(). I'll pass error to temp_directory_path as well. On either failure I print the line number with error.message() or strerror(errno), then return false. That means including cerrno and cstring, and dropping unistd.h and the duplicate cstdlib. A test should check that two runs get distinct directories, and that an unusable temp path produces the diagnostic instead of a write.